The demo installation always hands its company over to DATEV, and the header describing it says so. People trying the demo need to see the handover to the payroll system they actually use. They should be able to choose that system when the demo is created, with DATEV remaining the default.

Today fillCompany takes only a session. It builds the production and administration groups with interface lines that are fixed for DATEV, and the header comment names DATEV outright. Other exporters need different lines. Some read the absence's day code in the group field, and some want leave as spans, a period account like sickness, instead of check days. The fill therefore needs to know which payroll system it is building for. I am passing a PayrollSystem reference from admin/demo_payroll.h. I prefer this to a string or an enum because the line builder can then ask the system directly how it codes roles and absences. The alternative is a switch per exporter inside the fill, and I don't want that.

Callers have to change along with it. The demo setup resolves the --payroll choice, defaulting to DATEV, and passes it through fillDatabase. The header comment changes to say that both groups hand over to the chosen system. A test should pin two things. A DATEV demo still gets the same interface lines as before. A system that puts absence codes in the group, or that uses leave spans, gets "U"/"K" groups or a period account for leave.